The tray controller tests have collected clutter that makes them harder to read than the behaviour they check. The alias for a request's outcome is declared again in every test that uses it, the fixed tail of the menu (separator, Bearbeiten, separator, Abbrechen, Beenden) hides behind a static helper, identical key presses are written out one per line, and some comments only repeat what the names already say. I want the file tidied so each test reads straight through. Every test must check exactly what it checks today, with nothing weakened.

Two tests, requestForAnEntryChoosesItsItem and requestDuringASendIsRefused, each open with their own alias for popup::TrayController::RequestOutcome. The menu widget test also compares shownRows against a static member function, fixedRows(), that builds a QStringList once and returns a reference to it. The aliases work and so does the helper, but both are indirection for what is really one shared name and one shared constant. Someone reading a single test has to look in two places to learn what Outcome or the fixed rows mean.

I'll move the alias to file scope next to the existing using-declarations for MenuItem and PopupMenuWidget, and drop the two local copies. At that point `using namespace kx` has already been seen, but I'll still write the path in full as kx::popup::TrayController::RequestOutcome so it matches the lines around it and doesn't depend on the order of those directives. The fixed rows become a plain const QStringList placed beside einsZwei. einsZwei is the other piece of shared test data, and it already sits there with its comment listing the menu's rows. That spot is probably inside the anonymous namespace that starts before openMenu, so the list stays local to this file. It's a constant, not a function with a function-local static, so its two uses lose their parentheses: the filtered comparison `matching + fixedRows` and the "(keine Treffer)" one. Building a QStringList at static initialisation needs no QApplication, so moving it out of the lazily built static costs nothing.

I considered keeping the member function and only inlining the alias. But a function whose whole body is a static initialiser gives nothing a const object doesn't, and having it next to shownRows suggests it does work at runtime. It doesn't.

The Tab-key test presses Tab three times on three identical lines before expecting currentIndex 4. A short loop says "three presses" more plainly and leaves the expectation unchanged. The Backtab step and its expected index of 2 stay exactly as they are. I'm not folding that into the loop, because it's a different key with its own check.

Comments go only where they add nothing to the name. "The tray over the send pipeline; counts what it asks the program to do" sits on Rig, and its counters already say that. "The menu widget on its own" sits above a test whose name describes it fully. The useMenu comment keeps all its content, but "False when no menu opened." moves onto the end of the preceding sentence instead of sitting on a line by itself. Comments that explain why a step exists stay, such as the notes pointing at the e2e tests and the one on the separator entry. The same clean-up is going on in the main window and options dialog tests, where fixtures now check in their destructors that prompts went as scripted and QTEST replaces some QFETCH-then-compare pairs. This file has no prompt fixture of that kind, so none of that applies here.

This change adds no behaviour, so the test suite is its own check. Every slot should still pass with the same assertions. The filtered and no-match row comparisons must still see the five fixed rows in the same order, and the tab test must still land on 4 and then 2. If anything now resolves Outcome to a different type, or fixedRows to a different list, those comparisons or the request tests will fail to compile or fail outright. That is the signal I want.